The display info command keeps its own private mapping from network interface kinds to labels ("hotspot", "wifi", "lan-dhcp", "lan-static", "unknown"). Other code that works with network interfaces needs the same labels. With separate copies, the names can drift apart between the CLI and the rest of the app. There should be one shared source for these names, and the info output must stay exactly as it is today.

Right now `CDisplayCommands::Info` turns each `NetworkInterface::kind` into text through a file-local `KindName` switch. It uses that text in two places: the `kind` field of each JSON interface entry, and the human-readable "network:" line. The switch only knows the four `NETWORK_KIND_*` values and falls back to "unknown" for anything else. Since it sits in an anonymous helper area of this command file, no other caller can reach it. Any other place that wants the same wording would have to copy the table, and copies drift. That is probably already a risk, because other GUI and core code is being consolidated alongside this.

The natural home for the mapping is right next to the `NetworkInterfaceKind` enum, as an inline function in that header. Everything that sees the enum can then get the name without another translation unit. I'll move the switch there with identical strings, delete the local copy, and make both uses in `Info` call the shared name. Both uses are the JSON field and the `std::string(...)` wrap in the text line. The behaviour must match exactly, including the default branch for values outside the enum. A test should check that each of the four kinds and an out-of-range value map to the same strings as before. It should also confirm that the info JSON and the text lines are unchanged.